Opening a registration screen whose grid has computed columns is slow on large recordsets. Stored columns already appear without being written cell by cell and are formatted only when a cell is read or drawn. Computed columns, however, are still worked out for every row up front before the grid shows anything. Computed columns should behave like stored ones: their text is produced from the row only when the cell is actually read or drawn, and the grid shows exactly the same texts as it does now.

Right now `displaygrid` builds a `GridRowSource` with a stored column and type per grid column, marking computed columns as -1, and collects their indices. It then calls `MoveFirst` and walks all `n` rows, calling `setTextMatrix(row, c, computed(values))` for each computed column. Work is paid per row, per computed column, up front. A catch block tracks the failing cell with `at` and `row`. It hands the source to `setRowSource` with only the complete rows, and it rewrites the stored cells that come before the failing column in its row, so the listing ends where it failed.

I want computed texts to come from the same shared copy of the rows and be evaluated on demand. The row source gets a per-column function list. I fill it with `col.computed` for every column and keep `storedCol` at -1 for computed ones. `sourceText` consults the function first. `setRowSource` now clears cells for any column that `shows`, and its column bound becomes the larger of the two vector sizes. With no writing loop, `row` is simply `n`, `MoveFirst` is no longer needed, and `MoveLast` stays.

The price is that a computed function now runs at draw time, where an exception cannot end the listing partway. So the partial-row recovery goes away, and the `GridColumn` contract has to say that a computed text comes from the row alone and must not fail. Callers that define computed columns still need a look to make sure none relies on the recordset cursor or can throw. A test should check that computed cells match `computed(row)` for every row, that the function is not called until a cell is read, and that the texts still come out after the recordset is closed or changed.